With automatic rule detection turned on, a user cannot see which reading rules were picked for a file (encoding, delimiter, quoting, skipped lines, comment prefix, header, padding) or why. The user wants to ask for this per file, standard input included, without converting anything. That way a wrong guess can be caught and overridden before any SQL is produced.

This header declares ConvertFile and ConvertStream, which both read and convert. Under ConversionOptions::AutoRules the rules are decided from a file's first bytes inside the conversion path, and nothing lets a caller get only that decision. The command line needs an explain mode that reports the decision and stops. I am adding ExplainFile and ExplainStream next to the convert pair. ExplainStream takes a ByteSource so standard input works the same way as a path. They write the decision into FileNotes::rulesChosen, which ReportNotes then prints. If the file cannot be opened or read, they report it through the ErrorReporter, since there is nothing to convert in that case.

I want explaining to decide exactly as a conversion would. Otherwise the explanation could describe rules the conversion never uses. So both paths should share one decision step rather than repeat the sniffing, probably the same read-ahead setup that the conversion path uses. Rules named in ConversionOptions::Kept must stay as given in the explanation too. Tests should check that rulesChosen for a file matches what a conversion with AutoRules picks, that Kept rules are respected, and that an unreadable path is reported rather than explained.